A GIF document currently exposes its painter bookkeeping, caches and paint settings as public fields, and painter threads are tracked in a process-wide registry rather than by the document that started them. When a document is destroyed, its painters are stopped and detached, not waited for, and a painter still running at program exit is deliberately leaked. A painter thread can therefore outlive its document. Destroying a document should stop every painter and wait for its thread, so that none outlives the document. Its internal state should be reachable only through members that take the proper locks.

Today the destructor calls StopPainters, then takes PainterLock, clears PainterList and nulls ActivePainter, and finally calls ResetImage. The header describes this as stopping every painter and detaching the ones still listed. Threaded painters live in a static TPainterRegistry from creation until their thread ends. At exit, that registry releases, and so leaks, any painter not yet detached, because its thread still uses it. The document's state is public: Painting, ResolvingPalette, PaletteCache, RasterCache, ActivePainter, the painter lock and the handlers. Callers such as Draw and StopDraw take PainterLock by hand before reading ActivePainter. NewPainter writes the new painter through an owner slot pointer.

The root problem is that ownership of painter objects is split. The document points at a painter that a global registry owns. The painter writes back through OwnerSlot. Nothing ties the thread's end to the document's end. Any code can also read ActivePainter without the lock, because the field is public.

I want the document to own its painters in a private list, painters_, guarded by painterLock_, with ActivePainter() as a locking accessor. The registry and the owner slot then go away. In the destructor, StopPainters still comes first, and after it returns every threaded painter has ended. ResetImage follows. Then I swap painters_ into a local vector under the lock, null activePainter_, and let that vector die after the lock is released. Destroying the painters while holding painterLock_ would be risky. Their destructors probably join their threads, and a thread on its way out may need that same lock, for example to detach itself. Swapping first avoids that. Clearing the list in place, as the code does now, would not be enough, because a painter's destruction would then run under the lock.

Several edge cases need care. ReleaseRasterCache runs under the cache lock and must look at the active painter once, through ActivePainter() into a local, instead of reading the field three times. In Draw, the WaitUntil predicate currently dereferences ActivePainter. Once a painter can be destroyed as soon as it stops being active, the predicate must capture the painter it started and touch it only while ActivePainter() still returns that painter. StopDraw loses its manual lock/unlock and relies on the accessor. Assign now copies only the paint options bitmask. I still need to check what became of PainterPriority, PaintBackground, ReductionMethod and DitherKind, and whether Assign has to carry them another way.

Other code has to follow. The header's public fields become private members with accessors. TGIFSubImage's caches and its ControlExtension and HasTransparency fields become private or computed members. The painter constructor drops the owner slot and takes the events as one TGIFPainterEvents value, read through image.PainterEvents(), along with AnimationPercent() and PainterClock(). NewPainter returns the painter instead of filling a slot. LockCaches stops taking the document as an argument. WarningHandler becomes warningHandler_. Every caller elsewhere that touched the old fields needs updating.

Tests should pin down a few things. Destroying a document while a threaded animation is running returns only after the painter's thread has ended, and no painter callback fires afterwards. Destroying a document whose painter is mid-step does not deadlock. Draw's first-frame wait still returns when the active painter is replaced or stops during the wait. Releasing the raster cache stops a painter that draws into it and leaves other painters running. Assign still copies the paint options.